A ZIP whose central directory lists a huge number of members makes the scanner use a great deal of memory. The member limit only takes effect once members are being read, and by then the whole directory has already been loaded; for about 1.2 million entries that costs some 195 MB. Such an archive should be refused as a whole from its end records. The refusal should appear in the usual member-limit line, the archive should be counted as not checked, and peak memory should stay low. A hostile or broken archive should not be able to exhaust the host.

Today a ZIP goes straight to the archive library. The member cap is enforced as members come out: the existing "count" case with a limit of two still reads A and B and only then reports TooManyMembers. For a ZIP that is too late. The library first loads the central directory, and that allocation grows with the number of entries no matter how few members we then read. A directory of 60 MB costs something like 195 MB to load, so the cap does nothing for memory.

A ZIP lists its members at its end, so I can check before opening it. The plan is to read the end record and, when present, the ZIP64 end record and its locator, and compare what they state against the members the budget still has left, including members already spent by enclosing archives. Two figures matter. One is the stated entry count. The other is the directory size divided by a per-member byte figure, so a directory that is larger than its count suggests is also caught. The ZIP64 figures must win even when the classic fields look small, because the classic fields can state small figures beside larger ZIP64 ones. If the archive is over budget, no member is read. An archive that exactly meets the limit must still be read in full. LZH has no such list, so it keeps counting members as they arrive.

The archive reader tests have to change to match. The "count" case now expects no reads at all, and new cases cover "count met", LZH counting, and the opening check with spent budget, ZIP64 count and ZIP64 size.

In this file I want an end-to-end test. Python's zipfile takes minutes to write a million members, so the test writes the records directly with struct: 1.2 million empty members with a ZIP64 tail. It then runs the program and expects exit code 3, the line "Archive holds more than 65536 files: the rest is not scanned." and "Not checked  = 1". It runs the program a second time through PeakKilobytes and expects peak memory under 100 MB, which is well below what loading the directory would take. The first run gets a 60-second timeout.